A counted narrow text does not convert faithfully to a wide string when it contains NUL bytes. Raw network names can carry embedded NULs, and converting them with an explicit length should keep every byte, NULs included, rather than stopping at the first one. A count of 0 should give an empty text. Tests should pin both down.

LStrAllocFromASzStrW takes a narrow text and a count. With -1 it reads up to the terminator and converts through the ANSI code page. The existing test shows that malformed bytes such as 0xFF come out as U+FFFD rather than being dropped. The counted path is the open question. If it measures the input with a strlen-style scan, or hands the converter something that treats NUL as the end, "ab\0c\0" with a count of 5 comes out as just "ab". I need to check the implementation so the given count is honoured byte for byte. I also need to make sure 0 means "no characters", not "measure it yourself" the way -1 does.

The test converts "ab\0c\0" with count 5. It checks that LStrLengthW is 5 and compares the result with std::u16string built with an explicit length of 5, so embedded NULs are compared rather than cutting the comparison short. It also converts "abc" with count 0 and expects length 0. Both new records join the LStrDestroyW cleanup loop.